After login, several parts of the main window don't work yet. Order events are silent even when the account's preferences turn sound hints on and name a sound file for each kind of event: reported, refused, filled and cancelled. The position pages have no "区分投机套保" box for querying and showing positions by hedge type. "系统 → 锁定" and "设置 → 交易参数设置" do nothing when clicked. Traders rely on the sound cues and on being able to change their trading preferences. Each of these should behave as the account's preferences say, and there should be tests that show it.

Today the main window builds "锁定" in buildMenus but never connects it to anything, even though an OpenLock hook already exists. The "交易参数设置" item is added and then dropped, so nothing can enable it or react to it. The trade tab corner holds only chkShowHold. The login wiring gives the sessions nothing that could play a sound, so the sound preferences the order panel already loads from Default.ini and MyTrade.ini go unused.

For sounds, I want one small player that the sessions call with an entrust status or a sound number. It should ask for the preferences on every call, through a callback that reads the order ticket's current preferences, rather than taking a copy at login. That way, switching UseSoundHint off in the preferences window takes effect at once. The actual output goes behind a replaceable interface so tests can record file names instead of making noise. The refusal the counter reports as sound number 57 should play EntrustFalseSound. Other numbers have no file and should play nothing.

The hedge box goes next to chkShowHold in a small container in the tab corner. A test can check that placement by comparing the two boxes' parent widgets. The sessions read the box from their own threads, so the wiring should give them a copy and update it on every toggle, the same way as the page in front and "显示持仓". When logged in, a toggle also needs a fresh position query so the change shows at once. After login the box should be ticked unless the account's preferences say otherwise. I still need to check where that preference is read during the after-login steps.

Both menu items should stay disabled until login. Triggering them runs OpenLock or a new OpenEntrustConfig hook inside the usual guarded call. The preferences window opens over the account's MyTrade.ini. On OK it saves and passes the new values to the order panel, so the ticket's preferences change without a restart.

The tests need one shared helper. It writes four small files under sounds/ and a Default.ini with UseSoundHint=1 and the four sound keys, so every account starts with sounds on. The session test swaps in a recording output after login and then checks three cases:
- An order at the down limit should rest and play ok.wav.
- An order at ask[0] should fill and play fill.wav.
- An insert at twice the up limit should return 0 from Orderinsert and play refused.wav.
No beep should occur, because every file exists.

A standalone test drives the player directly. It should play the refusal for number 57, stay silent for number 1, play ok.wav for status '2', and stay silent again once UseSoundHint is off.

The preferences test is awkward because the dialog is modal. I will schedule a single-shot timer that finds the active modal widget, answers its confirmation callback, ticks "下单不清空上次委托数据", and presses OK. If some other modal window is on top instead, the timer closes it so the test can't hang. The test then checks that the dialog opened, that the ticket's DonotClearLastEntrustData is now true, and that MyTrade.ini under the session's UserDir holds the same value. For the lock item, I replace OpenLock with a counter and check that one trigger runs it once.